Importing an xlsx worksheet sets column widths one column at a time, once per `<col>` span. A file that repeats a span covering the whole sheet many times, such as 200,000 identical entries from column 1 to 16384, makes import do billions of width writes and effectively hang. Import should finish quickly for such files and still give the same result as applying every span in file order, with later spans overriding earlier ones. Spans whose min is greater than their max should also be ignored and should not set anything.

Today `onColumn` reads min, max and width from each `<col>` tag, caps max at `kMaxCol + 1`, and skips the tag when the width is not positive or min is below 1. Otherwise it loops from first to last and calls `sheet_->setColWidth(col - 1, width * 7 + 5)` for every column. The work is therefore the sum of all span lengths, and nothing stops a file from repeating a full-width span as often as it likes. The hostile case of 200,000 spans over all 16,384 columns comes to about 3 billion calls.

I only want the final width of each column, and that is the width from the last span that covers it. So `onColumn` will just record each span as zero-based first and last plus the width in pixels, in file order. Once parsing is done, a new `applyColumnWidths` step walks the recorded spans from last to first. It keeps a "next unpainted column" pointer array sized `kMaxCol + 2`, a union-find with path compression. Each span jumps straight to free columns, paints them, and links each painted column to the next one. Every column is then set at most once, and the total cost is close to the number of spans plus the number of columns. I prefer this to deduplicating identical spans, because partly overlapping or varied spans would still blow up that approach. A plain per-column array filled in forward order would still touch every column of every span, so it does not help. The extra slot at the end means `findFree` on `last + 1` never goes out of bounds when last equals `kMaxCol`.

I'm also adding a `first > last` rejection. A reversed span used to do nothing by accident, but it has to be refused before it is recorded. The capped max handles spans that run past the sheet. `importXlsx` has to call the new step after `flushCell`. `setColWidth` probably clamps to a minimum, because a width of 2 characters gives 19 pixels but the sheet reports 24.

The tests should pin a few things down. A later single-column span has to override an earlier range, so column 2 ends up at 24. A reversed span must change nothing. In the hostile list, a case with 200,000 whole-sheet spans must import quickly and leave `kMaxCol` holding the last span's width. The fixture test also gets a `PrintTo` so that failing parameters print the file name.